Two translator source files each keep their own private copy of the same helpers. One gives a charset's terminator width in bytes: two for UTF-16, four for UCS-4, one for everything else. The other measures a NUL-terminated text in whole terminator units. The copies differ only in pointer type. Because they are identical, a fix to one can quietly miss the other. I want a single shared definition that both files use, declared in the charset header, so that every caller measures terminated text the same way.

In this file, ZQTranslateString and the in-place ZQTranslate use an anonymous-namespace TermLen and TerminatedLength. TermLen sizes the destination terminator. TerminatedLength scans the source in steps of TermLen(cs) until it finds a whole unit of zero bytes. The conversion file has the same pair taking an unsigned char pointer, and Convert, SkipMark and ZQUnicodeToCharset call it there. Duplicated logic like this drifts, and the charset module is the natural home for knowledge about a charset's terminator.

I'm putting ZQTerminatorLength and ZQTerminatedLength in the charset source, declared in its header next to CharSetNameTable. The length function takes a const void pointer. That lets one signature serve both the char callers here and the unsigned char callers in the conversion code, without overloads or casts at the call sites. I could promote one file's copy and call it from the other, but neither translator file is a sensible place for the other to depend on. The bodies move over unchanged, so behaviour should stay identical. UTF-16 and UCS-4 text is still read in whole units, and so is a zero byte that falls inside a unit. Both byte orders of each encoding still count. The scan still has no upper bound and relies on the caller's text being terminated, exactly as before.

This file's anonymous namespace loses the two helpers, and the calls switch to the shared names. The header must already be included here and in the conversion file; that still needs a check. A test should pin down the terminator width for each charset family. It should also check the measured length for UTF-16 text holding a unit whose one byte is zero, and for single-byte text. Finally, ZQTranslateString results should stay as they were for each destination width.